The Woodbury adjoint test's second backward pass uses only random right-hand sides, so every batched problem keeps refining for the same span. It never checks the case where one problem converges immediately while the others continue. The test should cover that mixed-convergence path.

The WoodburyAdjoint test runs a backward solve, checks it against the dense unshifted solve, then reuses the same object with fresh uniformValues as the right-hand side and checks again. With all-random right-hand sides, every problem in the batch probably iterates in lockstep. The path where the refinement kernels must skip a problem that has already stopped is likely never exercised. If that skipping is wrong, for example a finished problem's output gets overwritten or its residual is reused, the test would not notice.

The cheapest way to reach that path is to zero problem 1's slice of again.rhs after drawing the random values. I plan to fill pr.dim() entries starting at offset pr.dim() with std::fill_n, which needs the algorithm header. A zero right-hand side gives a zero solution, so expectDense still checks it against the dense reference. accepted must still hold for the batch as a whole. I will update the comment to explain why problem 1 is zero.